When the program is set to start in the notification area, it still always opens in its main window, and "Stay on tray" does nothing on Qt. Tray mode should work. At log-on the notification area can appear later than the program, so start-up should allow for that before falling back to the main window.

Today QtStartupHost::ShowTray just returns false, so RunStartup always goes on in the main window whatever the saved tray setting is. In main, nothing owns a tray window or handles the toggle. I need one object that loads and unloads the tray form, shows and hides FormMain, and hooks up the Setup menu's ToggleTray on both windows. The startup host shouldn't know about tray forms, so I give it a callback, TrayStarter, and set it in main. Then ShowTray delegates to it and still returns false when nothing is set. I build the tray controller in main next to the host and lock, and pass the desktop icon factory.

The tray form's "close other instances" hook needs the instance channel. That channel is null until the window count, so the hook WireTray installs looks it up through host.Channel() each time it runs and skips the call while the channel is null. StartInTray polls for a notification area for a few seconds. If tray mode is switched off during the wait, polling stops. If the wait runs out, the session drops to the main window and the saved setting is kept. Tests should cover three cases: the tray is found at once, it appears later, and it never appears.